The generated reference manual has no way to search it. Readers have to browse the index pages to find an operator or class. I want the HTML manual to come with a search box, backed by a prebuilt index of the pages, so readers can find entries quickly. LaTeX output needs no search.

Right now write_reference_manual collects the sources, reports undescribed classes when pages is empty, and hands everything to transform_manual. No search assets are produced. I'll write the search scripts just before the transform, using the page extension from manual_page_extension(). I'll skip this when manual_format is "latex", because a PDF has no use for JavaScript.

check_page_names reserves fixed page names such as index, index_by_name, legal_notes, index_classes and the class ids, and flags collisions with those. The two new outputs, search and search_index, must also be reserved, or an operator page with one of those names would overwrite the scripts. I only add them to the fixed set when extension is "js". I'm reading that extension as the one the scripts are written with, though I still need to confirm what it holds at that point. The end-to-end HTML test should expect search.js and search_index.js in the output directory. It should run xmllint only on the .html files, since the .js files aren't HTML.